Pressing "Make Questions" after another program has changed the workbook should not throw that program's work away. When the table has no edit that the file lacks, nothing should be asked or written: the table should show 대기열 as the file now holds it, and the question-type window should list those passages. When the table holds an edit whose save the teacher declined, the teacher should be asked first, in words that say what each answer does to this window, not to a run. "아니오" writes nothing and opens nothing, keeping the edit. "예" writes 대기열 from the table, logs one line saying so, and opens on the result.

Today the run start already follows this rule. It writes the table only when the table holds an edit the file lacks (a save the teacher declined), and it asks before writing that edit over another program's change. "Make Questions" goes down a similar road: it checks the table before opening, saves a new table first, then opens the window whose "출제 시작" hands a RunSelection to start_run. I need to look at how that pre-open check saves. It probably either writes 대기열 whenever the file changed underneath, or reuses the run's question, whose text talks about starting 출제. That wording would be wrong here, because pressing the button starts nothing.

The fix is to carry the same save road through both callers, with the caller known to it. OpenWorkbook gets a SaveBy with Run and MakeQuestions. The decision stays in one place: nothing to save, ask, write, or stop. Only the question text and the log lines change with the caller. I don't want a second copy of the save logic for the button, because the two roads must agree on when something counts as an unsaved edit. A caller-blind message would also confuse the teacher. For MakeQuestions, the question ends by saying that '예' replaces '대기열' with the table and opens the window, that the other program's change to that sheet is lost while other sheets stay as the file holds them, and that '아니오' saves nothing and opens nothing. Stopping logs that the window was not opened, with how to go on. Writing logs one line naming the sheet written over, with the path.

The case with no edit matters as much. If the file changed and the table has nothing of its own, the window must list what the file holds, not a stale table. That means the table has to show the reread sheet, with the outside row at row 3, before the window reads its passage ids. The file's bytes must stay untouched and no box may appear. Comparing raw bytes is stricter than comparing cell values, so I compare bytes.

The edge case that needs care is the declined save followed by more outside changes. The teacher edits a cell. The save returns ChangedOnDisk because P4 was added outside and the teacher declined. Then P5 is added too. On "아니오" the file must stay byte-identical, the edit must stay in the table, and no window may open. On "예" the sheet is rewritten from the table, so P4 and P5 are gone and openpyxl reads column A as P1,P2,P3. The window then lists exactly those passages, and cell B1 holds the edit.

In this submit-road test I add helpers that run openpyxl as the other program, one to add a 대기열 row and one to read column A back, plus a byte reader. I include the open_workbook header for SaveOutcome. The test drives the real frame through the 출제유형 button with fx->box_answer set to false and then true. It pins down the box count, the box title prefix "파일 변경 확인", the exact closing text of the question, the single "열지 않았습니다" log line, the single written-over log line with the path, and no "수정한 내용" message in the first pass.

Alongside this, the OpenWorkbook unit test grows to loop over both SaveBy values with their own yes/no wording and stop messages. A failed write must also stop the road with its own message, so goes_on reports false there as well. The header comment of this file should also say that 대기열 is written only when the table holds an edit the file lacks.